The keyboard host end-to-end test types text the way a person would, but its handling of shift is brittle. It only presses shift when a capital is wanted and the keys show small letters. It never handles the opposite case, where the keyboard shows capitals (for example after automatic shift) and a small letter is wanted. It also ignores caps lock. Separately, extra environment variables given to a spawned process are simply appended after the inherited ones, so an inherited variable with the same name can still win. Typing should reliably produce the right case, and the extra variables should override inherited ones.

Today `spawn` copies every entry of `environ` and then appends `extraEnv`. Duplicate names end up in the environment block, and which one a program sees depends on how it looks the name up, often the first match. So setting a variable for the child does not reliably override the parent's value. I'll start the list with the extra entries and keep an inherited entry only if no extra entry begins with the same "NAME=" prefix. I take the prefix as the substring up to and including the first '=', so a shorter name cannot match a longer one. If an inherited entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. An empty prefix matches any extra entry whenever extraEnv is non-empty, which drops that malformed entry. That is acceptable but worth knowing.

In `typeCharacter`, the letter branch clicks shift only when a capital is wanted and `keyShowing(lower)` holds. It then waits for `keyShowing(upper)`. When the keyboard already shows capitals because of automatic shift and a small letter is wanted, nothing is done. The test then types `shown`, which is the upper letter, and the wrong character goes into the document. The fix is to loop until the shown case matches `capital`. According to the planned comment, a tap on the one-shot shift gives caps lock, and a tap on caps lock gives small letters again. So going from automatic shift to lowercase can take two taps, and I cap the loop at two.

The trouble is what to wait for after each tap. From one-shot shift to caps lock the letters stay uppercase, so waiting for a case change would time out. Instead I snapshot the shift view, matching either the `shift` or the `capsLock` tag, and the upper state before the click. I then wait for either of them to differ. After that I wait for the letters to be showing again, and I return early on fatal failure.

After the loop I assert that `capital` equals what the keys show, with a message naming the character. That way a keyboard that does not cycle as expected fails clearly instead of typing the wrong letter. The header comment of `typeCharacter` needs updating to match. Tests typing mixed-case text that starts a sentence should cover this path. The spawn change is probably exercised by whichever tests pass overriding variables, and those still need a look.